The sequence that drives a connection attempt tick by tick (handshake, link ticks, version query, version shown) is copied into the pseudo-terminal test rig and the memory benchmark, and the fake-port editor test runs its own shorter variant. The copies drift whenever the window's connection handling changes. One shared way to finish an attempt is wanted.

This file holds an inline finishAttempt for the qzsim rig. It calls Timer2_Timer up to 30 times, pumping up to 200 ms each time until Connected, and returns false if no handshake came. Then it runs six more link ticks, stops and fires Timer3, stops TimerGetVision, pumps up to 2000 ms for VersionText to reach 31 characters, and fires TimerGetVision. The benchmark repeats the same steps inline after the click. The editor test does a shorter form by hand. With the window's reply handling moving into a session object, Connected is becoming a call, Connected(), so each copy would need fixing separately.

I'll drop the local definition and include support/attempt.h, so the rig, the benchmark and the editor test share one helper. The editor test passes a per-tick callback that injects the handshake reply on the fake port while not yet connected. So the shared helper probably takes an optional callback and must keep returning false when no handshake arrives. The rig's callers rely on that result, and so does the benchmark's "no connection" exit. The benchmark also takes pumpUntil from the test support namespace now. Its explicit Timer2->stop after the click goes away, and I need to check whether the helper still stops Timer2. The existing rig and editor tests should still pass and pin the behaviour down: a connected window whose version text has been shown.